The benchmark that compares the object store with hand-written SQLite measures too little to guide the memory and speed work on the store. It covers only 100,000 objects. It leaves out the time spent tearing the context and coordinator down, and it has no figures for allocations per object or bytes per object. The resident-memory number has nothing to compare against. Machine load also skews the comparison of separate timings. I want insert and resident-memory results at both 100,000 and 1,000,000 objects, teardown included, and a store-to-hand-written ratio taken under the same conditions. I also want per-object allocation and heap figures next to a hand-written baseline.

Today BM_InsertAndSave_Store pauses the timer around the end of the scope that destroys the Stack, so destruction of the context and coordinator is never timed. That cost grows with object count and is part of what a user pays. The hand-written side also pauses around sqlite3_close. Both loops use the fixed kObjects of 100,000. BM_ResidentObjects_Store reads the shared fetch fixture and reports resident_MB with no hand-written number beside it, so that megabyte figure has no reference point.

I plan to parameterize insertWithStore and insertRaw with a count that defaults to kObjects. The fetch fixture stays as it is, and the benchmarks pass state.range(0). Registering Arg(100000) and Arg(1000000) covers both sizes. The million case gets Iterations(1), because one iteration of a million inserts is already long. For teardown I hold the Stack in a unique_ptr and call reset() inside the timed region. On the raw side the close simply moves into the timed part.

Comparing the two insert benchmarks run at different times is noisy. So each store iteration also times a hand-written insert into a second file in the same TempDir, using steady_clock while benchmark's timer is paused, and reports storeSeconds over rawSeconds as "ratio". That is better than a cross-benchmark calculation because both sides see the same load. The standalone hand-written benchmark stays for absolute numbers.

For allocations I replace global operator new and delete with a malloc/free pair that bumps an atomic counter. It counts every operator new in the program, SQLite's own mallocs excluded. I read the counter just before the timed insert and just after the reset, so the count covers the insert, the save and the teardown, and I divide by iterations times count. I also add the sized delete. GCC may warn about a mismatched new/delete once the replaced operator is inlined, so I silence that warning for GCC only, not clang.

Resident memory needs its own files per size, so a ResidentFixture builds a store file and a raw file without owners. It is cached in a static map keyed by count so each size is built once. The store benchmark fetches all records into a fresh context, and the new hand-written benchmark runs queryRaw over a plain SELECT of kRecordColumns. Both report resident_MB and bytes_per_object through one helper. Iterations drop to 1 for both. At a million objects, several iterations would cost a great deal of time, and the peak growth is the same on each run.

Edge cases: a count that doesn't match still gets SkipWithError. The fixture must bind the main loop before it builds the store. The two insert files in one TempDir must not collide, so they get distinct names. The numbers are only meaningful if the store changes behind them hold up. Those changes are shared per-store ID records and lent rows on save, and the wide-entity test added alongside them pins down correct change tracking beyond 64 properties. The benchmark itself is checked by the size assertions and by the ratio staying finite, which needs a nonzero rawSeconds.